The main window's list and header pages work out for themselves which arrays of the loaded data to read for each file kind: save or scenario, Korean edition or expansion, the numbered scenario files. The rest of the editor already asks one shared place for this. Two copies of the same mapping can drift apart, and then a list would show one edition's records while edits and deletes touch another's. I want the row texts and the scenario and save header pages to pick their arrays the way the rest of the editor does, with what they display unchanged.

Today the `ListSource` constructor carries its own branching. For saves it picks `gSaveCountries` or `gSaveCountriesQV` by kind, reads `gSaveCities`, `gSaveGenerals` or `gSaveGeneralsQV`, `gSaveQueens` and `gSaveRegions`. For scenarios it picks among `gCountriesScedat1`, `gCountriesScedat2` and `gCountries`, then reads `gCities`, `gGenerals` or `gGeneralsQV`, `gQueens` and `gRegions`. `RegionRows` chooses by `s.save`, `BuildScenarioPage` by whether the kind is `kScenarioQV`, and `BuildSavePage` by whether it is `kSaveQV`. Each is a small copy of a mapping that the record-access header already states in `WithCountries`, `WithCities`, `WithConsorts`, `WithRegions` and `WithSaveHeader`.

My plan is to hand each array choice to those accessors and keep only the per-record conversion here. The lambdas become function templates: `CountryViewOf`, `CityViewOf`, `GeneralViewOf` and `QueenViewOf`, with `if constexpr` where the save and scenario families differ. A city from a save checks for a free slot (x or y equal to `kFreeCityX`) and takes `general(0)` as its lord. A scenario city is always in use and gets `kNoGeneral`. For generals I branch on whether the record's layout type is `GeneralSaveLayout`, not on the record type, so the Korean and expansion save records share one path. That still needs a check: both save general records must really use that layout type. The aptitude bytes and `mission` come from the save layout, while the scenario layout gives `kNoMission`. Consorts branch on `QueenSaveRec` for father, culture and flags. Otherwise they take tendency and pregnancy with `kNoGeneral` as father. The numbered-scenario country record `CountryScenRec` keeps its name in `head`, so it gets a plain overload that overload resolution prefers over the template.

I could instead keep the old branches and only tidy them. But the point is that the view and the editing commands must agree on which array a kind means. The delete commands and `ArraySize` are moving to the same accessors for that reason. A local copy here would undo that.

Two accessors are missing. Nothing picks generals by kind yet, so I add `WithGenerals`: Korean save, expansion save, expansion scenario, and everything else to `gGenerals`. `WithHeader` does not fit the scenario page, because for a save it presumably hands over the save header. So I add `WithScenarioHeader`, which gives `gScenarioHeaderQV` only for `kScenarioQV` and `gScenarioHeader` otherwise. That matches the old page, which also filled from `gScenarioHeader` when a save was loaded. The title limit stays 16 for the expansion scenario and 18 otherwise. I set it from the kind after the fill, since the callback only fills text. `WithCultureItems` goes in alongside for the same pattern, with global-data wrappers for all three.

The edge cases are the kinds whose mapping is easy to get wrong. `RegionRows` used `s.save`, and now `WithRegions` decides. I need to confirm it sends both save kinds to `gSaveRegions`. `kScedat1` and `kScedat2` must still read their own country arrays through `WithCountries` but `gGenerals` for generals. The city `defence` keeps its narrowing to `std::int16_t` only on the save side, as before. The file now needs `<span>` and `<type_traits>`.

A test should pin the kind-to-array mapping itself. Give each candidate array a distinct size, or for the headers a distinct start year. Then for every kind (`kSaveKr`, `kSaveQV`, `kScedat1`, `kScedat2`, `kScenarioKr`, `kScenarioQV`) check which size `WithGenerals` and `WithCultureItems` return and which year `WithScenarioHeader` yields. A save should come out with the Korean scenario header.